Exporting large result sets to XML is slow. The XML export writes each small token straight to the output file, so encoding and write overhead dominates the time. Large XML exports should finish much faster while producing the same document, and write failures should still be reported as errors.

Right now XmlWriter points a QXmlStreamWriter at the QFile. Every attribute, element name and text value is encoded and handed to the device one at a time. With many rows and columns that is a great many small writes. Inside the row loop, errors are found by checking x.hasError() after each row. I want the writer to build up a QString instead, and every so often convert the accumulated text to UTF-8 and write it in one large piece. A threshold of 1 << 20 characters, checked after each row, keeps memory bounded while making writes large. A local flush lambda writes text.toUtf8(), throws with file.errorString() if the write returns a negative value, and clears the buffer. It is called once more after writeEndDocument.

A writer on a QString does no encoding and does not emit the encoding attribute the way writeStartDocument does for a device. So I set the XML declaration by hand, with version 1.0 and encoding UTF-8, to keep the header the same. Write errors now come from flush rather than from hasError. The final hasError/file.flush check stays. A test should compare the exported bytes with what the old path produced, including the declaration. It should cover an export larger than the threshold, so that several flushes happen and rows are never split or duplicated across chunk boundaries. It should also check that non-ASCII text round-trips as UTF-8.